The file open/save dialog is too cramped to use. It comes up small, and its file list does not show the detail columns in a readable way: names, sizes, types and dates get cut off, so users cannot tell files apart or see when they changed. The dialog should open large enough to show all four detail columns side by side, each wide enough for its heading and its contents, including after a folder finishes loading.

AskFileName builds a QFileDialog, sets the title, filters and starting directory (the current path when no other is given), then calls exec. It never sets a view mode or a size, so the dialog opens at whatever default Qt picks. Column widths stay fixed at their initial values while the file system model fills the list asynchronously. Just before exec I'll switch to QFileDialog::Detail and resize to at least 760×460, using expandedTo on sizeHint so a larger hint is kept. I'll do this in a small helper in an anonymous namespace. Then I'll find the dialog's internal QTreeView by its object name "treeView" and its QFileSystemModel, and resize every header column to its contents. Resizing once is not enough, because entries arrive later. So I'll repeat the resize on directoryLoaded and on rowsInserted of the view's model, which is probably a proxy, so I connect to list->model() and not to the file model. Both connections use the list as context, so they go away with the dialog.

The lookup depends on Qt widget internals, and a native dialog has no such children. If anything is missing I'll skip the column fitting quietly and keep just the view mode and size. A test should open the dialog on a folder with files and check that the tree view is in detail mode, that the dialog is at least the minimum size, and that no column is narrower than its contents.